Saving a config file whose path is a symbolic link goes wrong when the link points at a file that does not exist yet, or when the links loop. The save should write the file the link names and leave the link in place. A loop should fail with a clear reason that names the file.

Today FileBehindLink asks QFileInfo for the canonical path of a symlink. That works only when the whole chain ends at an existing file. For a dangling link, or for a chain that loops, canonicalFilePath is empty, so we fall back to the absolute path of the link itself. The write then replaces the link with a regular file, which breaks the link the user set up. A loop also gives no reason the save code can report. I will keep the canonical-path shortcut for links that resolve. When it fails, I will follow the chain by hand with lstat and readlink, up to 40 links, which is the kernel's per-lookup limit. The name the last link gives goes inside its folder's canonical path. If that folder is missing, the cleaned name is returned so the write fails there and reports why.

I will not clean ".." between steps, because after a linked folder that is the kernel's job. A readlink failure or a target that is too long reports its errno. Running out of hops reports ELOOP, and in both cases `path` itself, made absolute, is returned. The new `error` out-parameter defaults to nullptr, so existing callers keep compiling. The save set must check it so it can report the loop. Tests should cover a dangling link that gets written through and kept, a looping link that fails with the ELOOP text, and a target in a missing folder that fails and changes nothing.